When the agent calls Exec a second time while the monitor threads are running, for example to push new parameters, its thread blocks for as long as a connection or proxy check happens to take, and a long trace can hold it indefinitely. That same repeated Exec also kills both check timers and never restarts them, so periodic checks quietly stop. A repeated Exec should return promptly. It should not start a second pair of threads, and the new parameters should still take effect, at the latest by the next check. Both timers should keep running afterwards.

Today Exec checks whether either monitor thread is running. If one is, it takes the connection mutex and then the proxy mutex through MutexHold, which waits with kInfinite. Only after both are held does it clear the check state and call GetPolicyParams. A trace in progress holds the connection mutex, so the agent's thread sits behind it for the whole trace. After that block, Exec falls through to KillMyTimer for kProxyTimerId and kConnTimerId. The threads are already running and are not restarted, so nothing re-arms those timers. That is the second half of the complaint.

I want to split Exec by case. On a first Exec no thread runs, so the existing order still holds: create the named events, read the parameters, create the mutexes, kill the timers and start the threads. On a repeated Exec I go down a separate path. It marks the parameters as pending and sets m_tracer.m_bRouteChanged so that a running trace stops. It then tries each mutex with a bound, kExecCheckWaitMs. This bound is the trace poll interval plus the settle wait, which is roughly how long a trace that has been asked to stop takes to give its mutex back. If both mutexes are obtained, it clears the pending flag and reads the parameters at once. If either is missed, it logs and leaves the reading to the next check. Either way it finishes with SetCheckConnTask and SetCheckProxyTask, so the timers stay armed. I only try the proxy mutex once the connection mutex is held, so a half-held state just falls through.

The deferred read needs a consumer. TracertCallback already waits on the connection mutex with kInfinite. Before it checks the network, it should call ApplyPendingParams with the proxy mutex. The proxy thread never waits for the connection mutex, so waiting on the proxy mutex while holding the connection one cannot deadlock. The consumer uses exchange on m_bParamsPending so that only one reader acts on a given request. A quick load up front avoids touching the mutex when nothing is pending. I considered making MutexHold time out without a flag, but then parameters missed during a long check would simply be lost.

While I'm in here, the mutex creation has a latent problem. If creating the proxy mutex fails, the connection mutex is released but left non-null. The next Exec then skips creation entirely, because it only tests m_hConnMutex, and the proxy mutex stays null forever. Creating and releasing each missing mutex on its own fixes that. I'm also pulling the event creation, state reset and thread start into small helpers; both paths share the first two.

Other pieces move with this. The constructor should no longer start sockets, and the destructor should no longer stop them, because the OS backend does that now. The timer is built on os() from the platform header instead of the class's own accessor, which I'm removing. Initialize gets the OS code through OSCodeFromFacts on m_pOs->VersionFacts(), so the version goes through the seam and tests can control it. m_bSameInvalidProxy becomes atomic, since it is touched across threads. The header needs the new constant, the pending flag and the private helper declarations. The gated OS fake probably belongs in a shared fakes header so other tests can reuse it.

Tests should pin down the following. Exec twice still logs "Create Exit Event" once and "Begin!!" twice, and still reads the parameters again. After that, both timers are armed, and advancing by 70000 produces a proxy check. With the adapter query gated mid-check, Exec returns 0 without waiting for the check to end, and m_bRouteChanged and m_bParamsPending are both 1. The new trace address is not logged yet. After the gate opens and a route change fires, the new address appears, the pending flag is 0 and the proxy timer is still armed.